When the record form fits the name into its shown part, it fills the hidden tail of the name field with raw memcpy and memset. Other screens already write fixed-width fields through the shared field helpers. This one should do the same, so that every fixed-width field is written one consistent way and the byte and bound handling lives in one place.

Today fitName compares the visible bytes of `name` with the baseline at `k.offset`. If they match, it copies the `hidden` bytes that follow from the baseline. If they do not, it blanks those `hidden` bytes with spaces. I want both branches to go through rt::setField and a new rt::cutField, as the printer list and the control-string pages now do. The catch is that `name` is unsigned char, so I make a char view of it with a reinterpret_cast. I do the same to the baseline pointer so it can back a string_view.

setField with a view exactly `hidden` wide copies byte for byte and pads nothing. When `hidden` is zero, the view is empty, and the helper's n > 0 guard skips the memcpy. cutField over `visible + hidden`, keeping `visible`, blanks exactly the tail the memset blanked before. If the tail is empty, the keep < width check makes it a no-op. A test should pin down two cases: an unchanged visible part restores the hidden tail from the baseline, and an edited one leaves only blanks after the shown width.